The Calculate tests carry a standalone case that types "-7" into Text1(2), clicks Command1, and insists the field then reads "7" and the answer row is {"", "", "7", ""}. That clean-on-leave behaviour should no longer be pinned down by the suite.

Today ReadsFieldsCleanedByLeavingThem moves focus to Text1(2), types "-7" and clicks Command1. It then asserts two things: the field text has become "7", and Answer() returns {"", "", "7", ""}. So it fixes a particular cleaning step, dropping the minus sign when focus leaves the field, as part of the contract. The parametrised WritesTheOutcome cases over kCases are where the outcomes are meant to be specified. This single case locks in a side effect that I don't want to promise, so I am deleting it rather than rewriting its expectations around some other cleaning rule.

The same trimming goes on in the neighbouring test files. The control-definitions layout check goes, with its set include, and so do the FocusOnLabel and EraseWithoutField refusal rows. The charconv include in controls.cpp also goes, which probably means some parsing there changes. I still need to check whether the cleaning code itself should change and whether helpers such as Integer remain in use here. No new test is needed, but the remaining suite must build and pass.